The station dies by the default action of two signals it never handles. Closing the terminal it runs in (a hang-up) kills it outright, even mid-cycle. Piping its output into something like `head`, or a log collector restarting, kills it on the next write. Either can interrupt a move halfway.

A hang-up should stop the station cleanly, as SIGTERM does, unless it was started to ignore hang-ups (nohup). A vanished output reader should not end it at all: it should run to its normal end and still file what arrives. These cases should be pinned down by tests.

Today `main` installs `OnSignal` only for SIGINT and SIGTERM, and that handler asks the station to `Quit()`. SIGHUP and SIGPIPE keep their inherited disposition. With the usual default, a hang-up terminates the process wherever it is. Once the reader of stdout is gone, the next write raises SIGPIPE and kills it too. Neither path reaches the orderly stop that prints "zentrova-station: stopped".

For SIGHUP I reuse the same `sa` as SIGINT and SIGTERM, but only after reading the current disposition. If it is SIG_IGN, someone chose nohup, and I leave it alone.

For SIGPIPE, SIG_IGN is the obvious choice, but ignored dispositions survive exec. Programs the station starts would then inherit a broken-pipe behaviour they don't expect. An empty handler gives the same effect here, because the write fails instead of killing. Handlers are reset to the default on exec, so children get the default back. I should still check that a failed write to `std::cout` isn't treated as fatal anywhere, so the run really continues.

The hang-up test has to make sure the child starts with SIGHUP at the default. If the test run itself is under nohup, the station would rightly ignore the signal. So I set SIG_DFL with sigaction around constructing the `BackgroundProcess`, then restore the previous action. Then the test waits for "Monitor started", sends SIGHUP, and expects:
- the process ends within 15000 ms,
- it exits with 0,
- the stopped line appears.

The pipe case writes 3 records and runs the station with `--run-for 3` through bash, piped into `head -n 1`. `pipefail` is needed so the station's own exit code is the one checked. The test then expects exit 0 and 3 files in `dest/WaveformFiles_old`. `ProcessResult` needs a using-declaration for this.

While I'm here, I'll tighten `SigtermWhileStartingIsNotLost`. A stop during the startup moves should land between files. Some files should stay in `watched`, and `watched` plus the old folder together should hold all 5000, with none lost.